The trace that the window writes to standard output (one line per clap) is fragile. Lines held back for a slow reader can land in a pipe or datagram socket run together or split. On a full disk or at the file-size limit, a half-written line leaves the file ragged, and the size limit can kill the window. In a sandbox without /proc, a paused pager can stall a clap. Windows goes through std::cout instead of the standard output handle. Every line should arrive whole, on every platform, and a slow or missing reader must never hold up or crash the window.

Today, on Unix, writeTraceLine writes the line and its newline with one writev, or sendmsg when stdout is a socket, to traceFd. For a pipe or terminal, chooseTraceDescriptor makes traceFd a non-blocking description of its own, opened through /proc/self/fd/1. When the reader is busy, the unwritten bytes go into the QByteArray `held`, up to heldLimit. A QSocketNotifier tied to the QCoreApplication then wakes writeHeld, which pushes out as much of the whole buffer as it can. On a write error other than EAGAIN, the line is reported as not written, and writeHeld throws away whatever is still held. Every other platform just streams to std::cout with endl.

That design breaks in several places. writeHeld writes the held buffer as one block. Against a pipe, that block can exceed PIPE_BUF and be cut wherever the kernel pleases, so a line from another writer can land inside ours. Against a datagram socket, several lines become one message. With no /proc, or a path that cannot be reopened, the trace falls back to blocking stdout, so a paused pager freezes the clap. A file that takes only part of a line leaves a fragment for the next line to be glued onto. Hitting the file-size limit raises SIGXFSZ and takes the window down. Anything still held when the process exits is lost. The notifier also needs a running Qt event loop. None of this helps Windows, where std::cout can block and the C runtime's descriptor is not necessarily the standard output handle.

I could patch the notifier path by writing held data line by line. That keeps the /proc dependency, though, and I cannot set O_NONBLOCK on the shared description without leaking it to the shell. So I'll give standard output to a detached writer thread that does ordinary blocking writes of one whole line at a time, fed from a mutex-guarded deque. A clap only queues its line. If the writer was idle, the clap waits up to writerTakesLine for the writer to take the line, then up to writtenAtOnce for the write itself. A reader that keeps up therefore sees the line before the clap ends, and a stalled reader costs a clap nothing once the writer is busy. heldLimit still caps the queued bytes, now counting the platform newline. writeTraceLine returns false only when that cap is hit. A line the writer cannot deliver is dropped silently.

Edge cases. An EAGAIN means someone sharing stdout made it non-blocking, so I sleep briefly and retry rather than drop the line. Any other error except EINTR, which is retried, drops the line. If part of the line had already gone out, cutBackFragment truncates a regular file back to where the line began, but only while the file position is still at its end, so another writer's data is not cut. SIGXFSZ gets ignored alongside SIGPIPE. The Writer is never destroyed, because the detached thread may still be inside a write at exit. An atexit hook waits up to lastLinesGrace for the queue to drain. On Windows, lines end in "\r\n" and go through WriteFile on STD_OUTPUT_HANDLE, dropped when there is no handle, as for a program started from Explorer.

Elsewhere, the app test's stdout capture has to change on Windows: it should swap STD_OUTPUT_HANDLE with SetStdHandle rather than dup2 descriptor 1. Its initMain trick of reopening stdout only makes sense on Unix.

The trace-line tests should pin down several things. Lines held for a pipe, a stream socket, a datagram socket (one read per line), a paused terminal and a pty master arrive whole and in order. This should also hold with no /proc, with another program writing into the same pipe, and when the meter is closed mid-read. A full disk (/dev/full) and a file at RLIMIT_FSIZE should leave only whole lines, and the next line should still land where there is room.